When the communication port fails to open, the status bar only says "通信ポートをオープンできません." and gives no cause, such as a device path that does not exist. Users need to see why the open failed. The reason should fit in the bar and still be readable in full.

Today BuildScreenAndStatus gives the status bar a single label, statusText_. CommOpen catches every exception from KELCOMM1->Open() with one catch-all, so ECommOpenError's Why never reaches the user. I am adding a second field, an elided label placed after statusText_ with a larger stretch, and giving it the same palette. It shows the reason shortened and keeps the whole text in its tool tip. This is better than appending the reason to statusText_, because a long reason would crowd out the main message. SetStatusText clears the reason field, so any later session message does not leave an old failure cause on screen.

In the open path, ECommOpenError gets its own catch, which passes e.Why.Japanese() to a helper. The helper sets the text and then the reason. The catch-all calls the same helper with an empty reason. The header needs a StatusReason() accessor. A test should open a missing device and check the main text, the reason prefix, and that the tool tip equals the whole reason.